The demo content's configuration names several fonts (the default font, the cinematic font, the button font, the welcome and change-player fonts, the switch-spot text font and the inventory tooltip font) and a start level. Nothing checks that these names actually resolve. A misspelt font name, or a start level that is not in the game database, shows up only at run time as unmeasured or blank text or a failed start. I want the content tests to confirm three things: every configured font, plus the "default" font used by texts that name none, really measures text; and the configured start level is a level the game database knows.

The content tests already open the demo content and check the texts table. They never load the configuration or look at fonts. Text measuring in the 2D scene is also moving to the game's font manager, falling back to the font server only when no manager exists. So the names that matter are the ones the font manager can resolve. I want a test that loads the configuration through ConfigManager and creates a FontManager. It then asserts each font key exists with HasAttr in its section ("default", "switchspot" or "inventory") before reading it with GetString. Loading the configuration probably writes to stdout, so I capture and discard that output to keep the test log clean.

For each name, plus the literal "default", I measure a short string such as "The Hall" in a 1024 by 768 box and expect the z component of the extent to be positive. Judging by the scene forwarder test, where z grows with the glyph count, z is the width. A zero width means the font has no glyphs. A SCOPED_TRACE with the name shows which font failed. I check the measured width rather than whether a font is registered by that name, because the font manager can serve every name from a single font file. The question is whether text comes out, not how the font is stored.

For the start level, I read "start_level" and walk the rows of _Instance_Levels. A row matches if its Id equals the configured value. It also matches if its Name does, but only when the table has a Name column, so I check HasColumn on the table first rather than assuming one. The reader gets closed afterwards. The expectation prints the start level's value so a mismatch is easy to read.